When a service is marked for deletion and then removed after it stops and its last handle closes, the removal is only checked in the live registry view. It should also disappear from the host's saved state once the registry and service manager are released. Otherwise a reloaded lab would probably bring the deleted service back.

The existing test DeleteMarksAndRemovesWhenStoppedAndClosed ends by checking one thing. After the service is stopped and closed, opening SYSTEM\CurrentControlSet\Services\Auto through hklm gives ERROR_FILE_NOT_FOUND. That proves the in-memory registry forgot the key. It says nothing about what lands on disk. The saved lab files are hosts/PC64/host.json and hosts/PC64/registry/SYSTEM.reg, and they are probably written when the registry handle and the service manager go away. A deletion that only touches memory would leave the service in both files, and it would come back on the next open.

So I want the test to drop hklm and scm_ first, so whatever flush they trigger runs. Then it reads both files through lab_. host.json must no longer contain "Auto" as a quoted name. SYSTEM.reg must no longer contain a section header ending in Services\Auto]. I check for substrings rather than comparing whole files, so unrelated formatting does not make the test fragile. Whether the save path actually removes these entries still needs checking. If it does not, the save code must change along with this test.